The test helpers can only make symbolic links to folders, so no test can show that the program leaves alone a file that turns out to be a link, for example one sitting where a lock or cache file is expected. Tests need a simple way to make a link to a file, even one that does not exist yet.

The support header has `makeFolderLink`. On Windows it calls `CreateSymbolicLinkW` with `SYMBOLIC_LINK_FLAG_DIRECTORY` plus the unprivileged flag, which needs developer mode. Elsewhere it calls `symlink`. Windows treats file links and directory links as different kinds, so reusing the folder helper for a file target would make the wrong kind of link. I am adding a sibling, `makeFileLink`, that passes only `SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE`. The POSIX branch stays the same plain `symlink` call, and the helper returns true only when the link was made. The target may be missing: a dangling link is exactly what a test wants when it shows that nothing writes through it.

I am also widening the header comment from folder links to links in general, and rewrapping the long `CreateSymbolicLinkW` return line in `makeFolderLink` without changing what it does. As with folders, tests that call the new helper probably need to skip when the call fails, through whatever `linksCanBeMade`-style check they already use. The tests that call it, probably around lock files, should confirm that the target is untouched after the operation.